With a switch accept time set, a long hold meant to call for help does not behave cleanly. The hold can also count as a press on whatever is highlighted, and it may call again after a carer answers while the switch stays down. A hold should only call, once, and press nothing.

Today frmTalk::switchPressed hands the press to scanning->press and starts its own ticker, m_switchHeld, for state.Access.callHoldTime, which runs call->start(). switchReleased drops the ticker and passes the release on. The scanner never learns that the hold became a call. So when the switch comes up after the call, the scanner probably treats it as an ordinary accepted press and chooses or enters what is framed. A "ticker" also sounds like it repeats, so after call->stop() a switch still held may call again. Two timers watch the same press without knowing about each other.

I'll move the hold into the scanner instead. ScanSettings gets holdTime from callHoldTime. When the scanner reports ScanEvent::Held, ScanDriver refreshes the highlight, since scanning may have stepped on, and emits a new longHold signal, once per hold. Then the scanner can also decline to count that press at release. frmTalk loses m_switchHeld, and its header loses the member. frmTalk still has to connect longHold to call->start(), and I need to check that.

A test with SwitchAcceptTime 500 should pin down four things. A short tap does not press. A 1.5 s hold enters once. Opening a group does not also choose an item. A 2 s hold calls, does not call again after it is answered, and leaves the screen and message unchanged on release.